A number picture with `0` fill, used for codes like account or part numbers, currently comes out with grouping separators such as commas between the digits. Zero-filled numbers should show no grouping unless the picture explicitly asks for one, and the documentation should say so.

Right now compileNumber only adjusts the default grouping in one case: with no grouping given and a comma decimal, it switches the separator to a period. In every other case the default grouping stays as it is, and numberCore's build lambda calls grouped() whenever group is set and the decimal isn't implied. So a zero-filled picture like an account code comes out with separators between the zeros and digits, which is wrong for something meant as a code. I want the zero-fill check to come before the comma-decimal check so it wins. It should clear m_grouping to a null QChar, which means "no grouping". An explicit grouping must still be honoured, so I only do this when groupingGiven is false.

Once m_grouping can be null, build must not pass it to grouped(). Otherwise it could insert null characters. So I add an isNull guard there rather than relying on the group flag. The later step keeps the decimal sign apart from the grouping when there are no decimals. It still needs a look to make sure a null grouping doesn't confuse it. I'll update the format comment too. Tests should check three things. A zero-filled picture with no grouping has no separators. A zero-filled picture with an explicit grouping still groups. Space and asterisk fills keep the default comma grouping.